The streamed body keeps a running count of the bytes it currently buffers, and exposes it through a public accessor. Nothing needs that count any more, yet it is still updated under the lock. It should go, and buffering, release and rewind must behave exactly as before.

Today `StreamedBody::add` trims each piece to what remains of `size_`, then bumps both `received_` and `held_` before queuing the piece. In `copy`, pieces that have been fully sent are popped unless `keep_whole_` is set, and each pop advances `base_` and lowers `held_`. So `held_` always equals the total size of `pieces_`, and `held()` just reads it under the mutex. I could keep the accessor and compute that sum from `pieces_` on demand. But if no caller uses it, that is still dead surface. I'd rather drop the field, the accessor and the two updates.

The header declarations of `held_` and `held()` have to go too. I need to search the project for any remaining caller of `held()`; I expect the callers were probably moved off it. I also need to check that `when_room` and any other members never read `held_`. With `keep_whole_` set, nothing was popped before, and that stays true, so `base_` and `can_rewind_to` are unaffected. Tests should pin down that oversized pieces are still truncated to `size_`, that sent pieces are still released unless the body is kept whole, and that `can_rewind_to` still tracks `base_`.